The test that checks Ctrl+C is refused during burnkit's flash write phase is flaky on loaded machines. Sometimes the interrupt lands after the last sector is written. The handler then reports no write in progress and ends the run, and the test fails. A late signal proves nothing about the refusal, so the test should tolerate it instead of failing spuriously.

Right now the test loads the modified picture into the simulated flash once with `host_.sim("flash", {"sfp", "--load", picture})`. It then calls `runInterrupted`, which sends the interrupt after the "Do not interrupt until operation is complete." prompt appears. After that it expects exit code 0 and the "flash_write is [1]" warning text. There is a race: on a busy host the write can finish before the signal arrives. The handler then prints "Calling signal Handler, flash_write is [0]" and ends the run, and the expectations fail even though nothing is wrong with burnkit.

I'll wrap the load and the interrupted run in a small bounded loop of 4 attempts. The board has to be reloaded with the old picture each time, because a completed run has already rewritten it. I break out as soon as the output lacks the "[0]" handler line. If all attempts hit the late-signal case, the existing assertions still run on the last result and report the failure. A bounded retry is better than tuning the prompt timing, because it keeps the test meaningful without depending on scheduler speed. The `RunResult r` now has to be declared before the loop so the checks after it can still read it.